The object-model test sources reuse the same short names for their file-local helpers. Several files define a constant called kWalker with different ids (80, 90, 94), and kOre, kGun, kMonster and kCrate recur the same way. This file also has date helpers with generic names, FirstOfApril and SecondOfApril. When these sources are compiled together in one translation unit, the names collide and the test build fails. Each file's local names should be unique enough that the files compile together, while every test keeps the same prototypes, ids and behaviour.

In this file the robot overlay tests declare, in an anonymous namespace, a set of prototype ids starting with kWalker = 90 and running through kRestorable = 95. They also declare two date functions. FirstOfApril builds a LocalDateTime in 2015, and SecondOfApril copies it and sets day to 2. RobotOverlayTest registers a Walker prototype under kWalker, and its NewRobot helper uses kWalker as the default id. The date functions are handed to SetLocalDateTimeSource in the damage-text tests and in the April-first joke test.

An anonymous namespace only makes names private to a translation unit. It does not help once several test sources end up in the same one, which is probably what happens under a unity or jumbo-style build. In that case this kWalker = 90 meets kWalker = 80 in the robot tests, kWalker = 94 in the requirement-rows tests and kWalker = 90 in the GL overlay tests. Two definitions of the same constexpr name in one scope fail to compile even when the values match. FirstOfApril and SecondOfApril carry the same risk, because the names are generic enough that another file could plausibly define them too.

I could turn off the combined build for the test target, or wrap each file in a named namespace. Both are heavier than the problem needs, and a named namespace would mean touching every test body or adding using-directives that could shadow names again. Renaming only the clashing names, and prefixing each with its fixture's theme, is the smallest fix. So this file gets kRobotOverlayWalker, RobotOverlayFirstOfApril and RobotOverlaySecondOfApril. The robot tests get kRobotWalker, kRobotMonster, kRobotGun and kRobotOre. The deposit tests get kDepositOre, kDepositRover and kDepositCrate. The requirement-rows tests get kRequirementRowsWalker, and the GL overlay gets kOverlayWalker. The values stay exactly as they are, so no prototype ids move.

I am leaving kScout, kMonster, kWreck, kStone and kRestorable alone in this file. kMonster = 92 also exists in the GL overlay file, and kPlate still appears in more than one place. I need to check how the sources are grouped to confirm these remaining shared names never land in the same unit. Where they do, they need the same treatment. The numeric strings inside records, such as the member "88 3" in the robot tests' Needs group, refer to ids by value rather than by name. Because the values don't change, those strings still match.

Every use of the old names in this file has to follow the rename. That covers the Walker PrototypeRecord, NewRobot's default argument, and the MakePlayerRobot calls in the invisibility, relations and names tests. It also covers the explicit NewRobot(kWalker) in the joke test and the three SetLocalDateTimeSource calls. RobotOverlaySecondOfApril has to call RobotOverlayFirstOfApril internally, or it would end up pointing at a name that no longer exists here or, worse, at an identically named helper from another file.

No new test is needed, because the rename changes no behaviour. The existing suites are the check. They should compile both file by file and combined, and every test should pass with the same results as before. That includes damage text colouring, the floating durability text, the April-first jokes and the relation rules.